The picture dialog changes paths it should leave alone. Editing a picture whose path was saved relative to the document and confirming without picking another file should store the path exactly as it was saved. Inserting a new picture must not pick up a path left over from an earlier edit, since that path may be relative to another document. The description label should also be tied to its field, and focus should start in that field, as in the other dialogs.

Today fuellen hands the stored data to Wahl->anwenden, and daten() gives back Wahl->wert(). That value is probably the path as the chooser resolved it, not the text that came in. So an untouched relative path can come back changed. fuerEinfuegen only clears the description, and whatever the chooser kept from the last edit stays in place. I want Wahl to forget its kept path before every fill and for every new insertion, so nothing carries over between documents. I also want daten() to read Wahl->ergebnis(). That should give the stored path unchanged unless the user picked a file, and I need to confirm that against the chooser. Comparing paths in the dialog would duplicate logic the chooser owns, so I keep it there.

Two smaller things match the link and table dialogs. The first is Fensterart::beschrifte(LblBeschreibung, EdtBeschreibung), so the label names its field. The second is setzeStartfeld(EdtBeschreibung) in place of a setFocus call in the constructor, which probably does not take effect before the window is shown. A test should cover relative and absolute paths: open an edit, confirm without choosing, and check the stored bytes are identical. It should then check that a following insert starts with no leftover path.